Exporting a book and syncing both read every contact record from the data file, but each does it in its own way. The export path does not close the data file if a record fails to read. Both should read records the same way, closing the file on failure, while export output stays unchanged.

Right now exportBook checks fs.exists(DataFileName) itself. If the file is missing, it exports an empty list, so a CSV export still gets its header. Otherwise it opens a store::DataFile, reserves space, loops data.read(n) from 1 to recordCount(), and closes the file. If a read throws, close() is never reached. The sync run has its own file-local readRecords that does the same job with data.view(n).decode(), wrapped in try/catch so the file is closed before rethrowing. readBook already exists in the transfer layer, but its comment says it takes the folder. I don't want that here, since these callers probably hold the folder already.

So I'll move the sync helper into the transfer layer as a readRecords next to readBook, documented as the same read without taking the folder. Sync will call transfer::readRecords, and exportBook reduces to that call plus building the CSV or card text and the record count. The missing-file case still yields an empty vector, and I'll keep the comment about the CSV header. The export file then no longer needs the data_file and book_files includes. Tests should check three things: a book with no data file exports a CSV header and a count of 0; a book with records exports all of them in order; and a failing record read propagates the error with the data file closed.